On a long job, every command rebuilds the child-process environment from scratch. Each one copies the whole system environment, recomputes the search path from the settings, and then frees that map when the command ends. With hundreds or a thousand tasks, this repeated work grows with the job's length for no benefit, because the environment rarely changes between commands. Commands in one job should share one prepared environment, and it should be rebuilt only when the system environment or the settings actually change. Template credentials must still reach only the templates that name them.

Right now shellEnvironment does everything in one place, and it runs for every task. It reads QProcessEnvironment::systemEnvironment, copies every key into a ShellEnvironment, and puts the tools' folders in front of the search path through settings.searchPath. It then sets HF_HUB_OFFLINE and adds the BuiltinTemplates::commandVariables credentials that the task's command template names. Only the credential step depends on the task. The rest depends only on the system environment and on settings.values, so rebuilding it per command wastes work.

I plan to split the function. The task-independent part moves into a base builder that keeps its last result in function-local statics, together with the system environment and the settings values it was built from. On each call it fetches the current system environment. If both inputs compare equal and a result already exists, it returns the stored copy; otherwise it rebuilds. Comparing inputs is simpler than invalidating the cache by hand, and it can't go stale. shellEnvironment then starts from a copy of the base and adds credentials as before. Because the per-task additions go onto that copy, a credential can't leak into the cache or into another task's environment.

One edge case is that an empty result counts as "not yet made". That only costs a rebuild, not a wrong answer. The statics are not guarded against concurrent calls, so it probably needs a check that callers stay on one thread. A test should pin down three things: a changed search-path setting is picked up, credentials still reach only templates that name them, and a later task sees no credential from an earlier one.